Pasting a picture from the clipboard as a custom icon decodes the bytes, or a single pasted file, inside the app itself. A damaged or hostile image that makes a decoder spin, run out of memory or crash can hang or take down the whole app. The paste path should be as resilient as the other media-reading commands.

Today clipboardPicture walks the mime formats and, for each image/ format, calls DecodePictureBytes with FitWithin(kCustomIconEdge). Failing that, and when exactly one URL is present, it calls ReadImageFile on that file at kCustomIconEdge. Both decode in-process. The other commands (media icons, setting an icon from an image file) now read through the sandboxed reading worker, so this clipboard route is the odd one out. It takes arbitrary bytes from another app, which makes it the most likely place to meet a bad file.

The fix is to swap the two calls for DecodePictureBytesInWorker(bytes, kCustomIconEdge) and ReadImageInWorker(file, kCustomIconEdge). The worker API takes a plain maxEdge, so the FitWithin wrapper goes away. Per its header, a stopped or crashed reader comes back as a damaged picture rather than an exception. So picture.ok() still gates the loop, and a failed format falls through to the next one as before. The middle branch that returns an image directly from the clipboard is untouched. A test should check two things: valid clipboard image bytes still produce the scaled picture, and undecodable bytes yield an empty image without killing the caller.